The standalone editor host reaches into the plug-in by casting a raw plug-in object to framework internals. It pokes the graphics, the X11 window and the dialog hooks directly. The host should instead ask the loaded bundle for a product-level interface. That interface should let it open the editor window, set the scale and save presets and targets without depending on the bundle's internal classes.

Right now the host gets the plug-in's object through AUGetPlugInObject, casts it to iplug::IPlugAU, and drives IGraphics and X11Window itself. It also installs message-box and file-dialog hooks on the delegate. That ties the host to the bundle's exact class layout. A bundle built differently would be read as the wrong type without any error. I want Aubrevane to answer GetHostInterface with an interface ID. It should return a ProductInterface pointer only for ProductInterface::kInterfaceId and null for anything else, so the host can fail cleanly.

I build the AubrevaneInterface object lazily, the first time a host asks. I keep it in a unique_ptr member so repeated queries return the same pointer and it lives as long as the plug-in. I use static_cast to the abstract base so the returned void* is the base pointer. The host then casts it back to that same type.

The header needs a forward declaration of AubrevaneInterface, the override and the member. On the host side, load should now require selectors up to kAUGetInterfaceSelect. Its hostInterface should return null on a non-kAUNoErr result.

A test should pin three things:
- an unknown ID yields null;
- two calls return the same pointer;
- the host rejects a bundle without the interface.